The setup command header keeps a separate encoder for every plain setting and every text setting, each with its ESC code buried inside. Since the settings are now described in one table, the code of each setting is spread across two places, and adding or changing a setting means editing both. Each setting's command code should live in one place only, with the byte sequences sent to the printer unchanged.

Today the header declares twelve one-byte encoders, from SetFont to SetCutter. Each wraps WithParameter with a fixed code: 0x21 for font, 0x2C for speed, 0xFD for density, and so on. There are also five text-entry encoders that return ESC followed by 0x24, 0x25, 0x26, 0x11 or 0x10. The apply step calls the one-byte ones through SendIf with function pointers, in a hand-ordered sequence. Now that a setting table gives each setting a kind, a code and a text rule, every one of these functions only repeats a byte the table already holds. I could keep the functions and store pointers to them in the table. But the code is data, and one generic ESC code n encoder plus one ESC code entry encoder is simpler and removes the duplication. The special commands stay as they are: serial format, buzzer, mark offset and the bitmap header.

The catch is SetCutter. It sent n times 16, cast to a byte, and the generic encoder does not scale. That multiplication has to move into whatever builds the cutter's value from the form, and I still need to check that it really lands there. The text entries keep their framing: the entry, then the text, then kTextEnd, each written separately. Tests should pin the exact bytes for every table entry against the old codes, the cutter byte still equal to n times 16, the five text-entry codes, and the send order.